When the self-test runs tools on several threads at once, a tool's output can be lost for no fault of its own. A program that another thread starts while this one runs inherits this one's output pipes and keeps them open. After five seconds the result is marked as held and the output is dropped. Stopping everything on Ctrl+C also has gaps: a program being started just then can escape being ended, and the processes that are ended may still hold files while clean-up begins. The wait for held pipes should be adjustable and long by default, and stopping should miss nothing.

Today `RunProgram` starts a child with `CreateProcessA` and inheritable handles. It then adds the process to `Running` in a separate step, `AddRunning`, after the call returns. `EndRunningPrograms` takes `RunningLock`, calls `TerminateProcess` on each listed handle, and returns. The lock itself is made lazily by `EnsureRunningLock` on the first `RunProgram`. Its comment assumes no other thread of ours can race that first call. Once output is collected, `OutputChannel::Finish` closes our copy of the child's end and gives the reader 5000 ms. If the reader is still blocked, it returns false and the result gets `outputHeld`.

The 5 s limit is what loses output. With handles inherited, any program that another thread starts while ours runs takes a copy of our pipe's write end. Our pipe then stays open for as long as that unrelated program lives, which can easily exceed five seconds. So the wait should be a setting, `OutputHeldMs`, that `Finish` receives as `waitMs`, with INFINITE as the default. The self-test can pick a bounded value, probably 60 s, so that a pipe held for good fails one case rather than hanging the run. I considered ending inheritance instead, but the pipe ends are passed to the child through inheritance. The wait is the part that is really wrong. The header comment for `outputHeld` should also say plainly that the output is not in `out` and `err` once this happens.

Stopping has two holes. The first: a thread can be between `CreateProcessA` returning and `AddRunning` when `EndRunningPrograms` walks the list, so that program is never terminated. The fix is to start and list a program in one step under `RunningLock`. I also add an `Ending` flag so that once stopping has begun, no retry or later call starts anything new. When `Ending` is set, the start attempt sets `ERROR_OPERATION_ABORTED` and breaks, and the existing failure path reports it. Since `EnterCriticalSection` and `LeaveCriticalSection` may touch the last error, I capture `GetLastError` right after the create and restore it after leaving. The retry test on `ERROR_INTERNAL_ERROR` and the failure report then still see the real cause. Holding the lock across `CreateProcessA` serialises starts between threads. That seems a fair price for a list that misses nothing.

The second hole: `TerminateProcess` does not wait, so a killed tool may still have scratch files open when the caller deletes them. After terminating every listed process I wait on each, up to 2000 ms apiece, while still holding the lock.

The lazy lock also has to go. With several threads running programs, two first calls could both initialise the critical section. And if `EndRunningPrograms` is called before any program ran, the guard merely returns, which is fine, but the race between first callers is not. Making `RunningLockMade` a namespace-scope constant whose initialiser calls `InitializeCriticalSection` does the work before `main`, ahead of any thread. The existing early return in `EndRunningPrograms` then holds trivially, and `EnsureRunningLock` and `AddRunning` are no longer needed. `RemoveRunning` stays as it is.

A test should pin down four things. First, a run whose pipes are inherited by a longer-lived sibling started on another thread still returns its full output with the default wait. Second, with a short `OutputHeldMs`, the same setup reports `outputHeld` and empty `out`. Third, after `EndRunningPrograms`, a new `RunProgram` fails to start with exit code 0xFFFFFFFF and does not launch anything. Fourth, programs running at that moment are gone by the time it returns.